When the console is given an IPv6 engine address with `-e`, such as `::1` or `[::1]:808`, it does not say plainly why the address is unusable. It should exit with usage status 2. It should also print a message saying the address is IPv6 and asking for the engine's IPv4 address or name, so the user knows what to change.

The console test BadUsageExits2 currently checks only one bad engine address, 127.0.0.1:70000, and only that the child exits with 2. Nothing is checked about what the user is told. An IPv6 literal like "::1" probably gets split at a colon and reported as a bad port or host, which misleads. The parsing code still needs a look to confirm this, and it needs to detect a bare IPv6 address and the bracketed "[host]:port" form before splitting host from port. For those it should report "\"<addr>\" is an IPv6 address", adding ": give the engine's IPv4 address or name" at least for the bare case.

In the test I want a table of address and expected message, looped over. Each entry asserts exit code 2 and that the output contains the message. I keep the out-of-range port, pinned to "bad engine port \"70000\"", so it doesn't regress into the IPv6 path. For "[::1]:808" I match only the prefix, so the hint wording can change without breaking it.